There is no way to set how many items are kept per feed, so the limit cannot be tuned. Users want a KeepItems setting in the [Feeds] section of the config file. When the key is missing, zero, or not a number, the default of 1000 should apply.

The config loader reads sections such as [Web] and the quote sources into a config struct. The tests reach it through loadText. Nothing there covers how many feed items are retained, so the limit is probably fixed somewhere in the feed code. I want a feedItemsKept field in the struct, defaulting to 1000 and read from KeepItems under [Feeds]. The feed code that trims old items then needs to read this field in place of whatever value it uses now. That part still needs a look.

Parsing has to reject bad input rather than take whatever comes back. A plain toInt returns 0 for text like "many", and zero items kept would empty every feed. So I check the conversion's ok flag and require a positive value, and otherwise keep the default. The data-driven test pins four cases. An ini with only [Web] gives 1000, KeepItems=200 gives 200, zero gives 1000, and non-numeric text gives 1000.